In the design loader, selecting a saved design shows its name in the chosen-design box. That box is narrower than the list's name column, so a long name runs past the box edge. The name should stay inside the box, with a long one cut short and ending in "...", just as the list columns already cut names to fit.

Right now `BuildRows` fits each row's `shown` strings to `kColumnWidth`, but only when the zekton16 font is available. `Draw` then draws the selected row's raw `columns[BY_NAME]` at `m_nameBox.left + 10` with plain `DrawText`, and nothing limits that to the box. The box's usable width is `m_nameBox.right - m_nameBox.left - 20`. That is 10 pixels of inset on each side, and it can be narrower than the name column, so the column's fitted string is not short enough.

I'll put that width behind a `NameBoxRoom()` helper and give each row a `boxName`. In `BuildRows` it is fitted once with `FitText`, so no measuring happens every frame, and it uses the same font guard as the columns. If the font is missing, `boxName` stays as the full name. `Draw` then passes `boxName` to `DrawTextInBox` with that width, so the box width still applies even when no fitting happened. The row struct and the header declaration need the new member and method. The fitting assumes `m_nameBox` already has its size by the time `BuildRows` runs, and that needs checking. A test should check that a long name ends in "..." and measures no wider than the box room, and that a short name comes through unchanged.